The names we chose ourselves in the chilling-chamber report code mix Portuguese and English, which makes it hard to read and search. Our own helpers and the form's output API should have English names. Names that mirror the UI widgets, the SQL files and the database parameters stay as they are, and behaviour must not change.

In this benchmark, the helper that loads reports/camara_resfriamento/sql/Q_Classificado.sql and binds ID_LINHA_PRODUCAO and DATA_ABATE is called prepareClassificado. It is named after the SQL file rather than after what it does, and in Portuguese. The rows it yields are per-carcass slaughter records, with columns such as BANDA, TIPO and SEQUENCIA_ABATE, so I name it prepareCarcasses. The same pass renames the form's Saida/Tela/Documento to Output/Screen/Document, ultimoDocumento to lastDocument, impressora to printerDevice, and kResumo to kSummary elsewhere. Every caller of setSaida and ultimoDocumento has to move with that rename.

The SQL path, the parameter names and the compared column names stay unchanged, because they belong to the query and the database, not to us. I also keep the benchmark name Classificado_ThroughTheLayer as it is, probably so that earlier results stay comparable. The helper has two callers, layerRows and the benchmark itself. Nothing else about it changes. So the check is that everything builds, and that the layer comparison and the form tests pass exactly as they did before.